Under a dark desktop theme, Form2 becomes unreadable in two places. The data grid keeps its fixed cyan cell background but shows the theme's light text on it, and the rose caption label has the same problem. Text on fixed backgrounds should stay dark in every theme. The selection and the other parts should still follow the theme.

The label gets a fixed rose Window colour but keeps the palette's WindowText. The grid gets a fixed cyan Base and copies its Text from the palette's WindowText. Both text colours come from the theme. A light theme hides the problem because its text is dark. A dark theme supplies near-white text, which vanishes on these pale backgrounds. The fix is to pin the text colour to black wherever the background is pinned. Borrowing any other theme role would only move the problem, since the theme still controls it.

I only set Text and WindowText. Highlight, HighlightedText and the header's ButtonText stay inherited, so the selection still uses the theme's colours. I leave a comment in buildGrid explaining why. The test sets a dark application palette, opens the form and captures both palettes. It then restores the light palette before asserting. It should pin black text on both fixed backgrounds, and check that Highlight, HighlightedText and the header's ButtonText still match the dark theme.